The fewest-CNOT route's dense matrices are fixed-capacity 32×32 complex Eigen types on the stack. Each one zero-fills 16 KB and pushes the stack into fresh pages, so small decompositions spend more time on memory than on arithmetic. The matrices should take only the memory their actual size needs, and Eigen should stay confined to engine/shannon/.

Today CMat and CVec are Eigen matrices with dynamic size but a fixed maximum of 32×32 and 32×1. That means every CMat carries 1024 std::complex<double> inline. std::complex constructs to zero, so each temporary clears 16 KB and the stack grows into pages nobody has touched yet. For two- to five-qubit work that overhead is larger than the arithmetic itself. I could lower the cap or keep a scratch pool. Switching to Eigen::MatrixXcd and VectorXcd is simpler: each matrix is allocated on the heap at its real size. Mat2 and Mat4 stay fixed-size because they are small.

Code that relies on the old capacity needs a look, mainly anything that assumes resizing up to 32 never allocates, or that mixes CMat with the fixed-size types. Alongside this, the merge pass and the block synthesis change to write in place into a caller's span, so the merge pass's own list does not allocate either, while the block synthesis keeps one scratch list reserved for 17 gates. A test should check that synthesis into a buffer sized by the bound never writes past it and still composes to the block.